When an RTF file holds an embedded object, such as a spreadsheet inside a letter, reading it keeps only the result picture. Saving then writes back a bare picture and the object's data is lost. The object should be saved back whole, exactly as the file had it, while it is still shown by its picture.

Today the reader treats "object" as a body destination, the same as "result". So the picture inside \result is read and inserted, but \objclass, \objdata and the object's own words are dropped. The writer then emits only \pict for that image. I want the exact source bytes of the whole object group kept with its picture's format. The group start offset goes into the group state, and the end offset comes from groupEnd, so I can slice the input. insertImage now returns the position where the picture went, which lets endObject find that picture and attach the bytes. In this header I declare keepObject and object next to original. The bytes are stored as a document resource named by their hash and referenced by a format property, the same pattern original uses.

In writeImage, an image that has object bytes is written out verbatim and returns early. That stops its picture from being written a second time. An object with no result picture has nothing to carry it. It is shown by nothing and probably kept some other way, which still needs checking in endObject. The test should pin down several things: object() returns the exact group, the written output contains it, \wmetafile8 appears exactly once, and a second read-and-write gives identical text and bytes.